The block-hook test compares the effect's hook with the runtime's literal per-frame loop, but it only exercises whichever kernel build the effect would pick on the machine running the test. Any other build compiled into the effect goes unchecked, so a bug in one of them can ship unnoticed. The test should check every build the processor can actually run against the literal loop. It should skip builds the processor cannot run and say so once. It should also cover blocks made only of finite samples as well as blocks containing NaN and infinity, since a stereo pass may handle those differently.

Today BlockHook::run builds a fresh TEmberEffect, opens it, sets slider1 to the mode, and runs one block through either the hook or the literal loop. compare walks the layouts for a block length, fills one arena with testSample values, and checks the hook against the literal loop for modes 0.0, -0.0, 1.0 and 0.3. Nothing in it selects a kernel, so the hook runs whatever the effect chooses by default. On a given processor that is presumably one build. Every other compiled build is never compared.

I want the test to be able to force a kernel. The effect needs a way to take one, which I'll call as fx.useKernel(*kernel) before DoOpen so the kernel is fixed before the effect initialises. The kernel header also has to expose the list of builds, twinfoldKernels(), and the default choice, twinfoldChosenKernel(), with each build reporting runsHere() and a name. Those live in the effect and kernel sources, and they still need to be written or checked there. The fixture keeps a pointer to the current kernel, defaulting to the chosen one, so run has something valid even outside the loop.

compare becomes the loop over builds, and the old body moves into compareWithKernel. I could have parameterised the typed test over kernels with gtest. But the set of runnable builds depends on the processor at runtime, and the test is already typed over float and double. An inner loop that skips unrunnable builds is simpler than layering value parameters on top. For a skipped build I print a "[ SKIPPED ]" line once, using a static flag with std::exchange. That flag is per template instantiation, so it prints at most once for float and once for double, which is acceptable. If a build fails, I return right away so the output stays readable.

The second gap is data. testSample mixes in NaN and infinity, which is good for the general path. But a stereo pass may copy a block outright when it sees only finite values, and random arenas with non-finite values probably rarely or never take that path. So each layout now runs twice. The first run uses the arena as drawn. The second redraws any non-finite sample until std::isfinite holds, and that needs cmath. The arena is regenerated per pass, and the same arena still feeds both hook and literal for every mode.

Edge cases carry over unchanged. A block of 0 frames must still keep sampleVars, in_left and in_right left over from an earlier block, and that setup in run is untouched. The -0.0 mode stays in the list, so sign-of-zero handling is compared per kernel too.

The failure message now names the kernel and marks the finite pass, so a mismatch identifies which build, frame count, layout, data class and mode broke. The test should pin down that every runnable build matches the literal loop byte-for-byte in all four buffers and in the carried state, both for blocks with non-finite samples and for blocks without.